The stock math boxes only support a fixed constant as the second operand. Scripts need arithmetic boxes whose operand comes from a number object and is read fresh at each call, so that changing the number changes the result. These are MathINT and MathFLOAT, and scripts create them by those names.

Today the math family has two kinds of box. BaseMathINT and BaseMathFLOAT keep a stored constant, which Initialize zeroes on older engine versions. ConstMathINT and ConstMathFLOAT are variants of those. Every one of them takes its operand from the box itself. I want MathINT and MathFLOAT to hold a pointer to an IntNumber or FloatNumber and read its "number" at each call. With no number linked, the call emits nothing. They have no powers and no logarithm, so their vocabulary is add, sub, inv_sub, mul, div, inv_div, mod, inv_mod and abs, with output and divisionByZero. In this file I describe each type. I register the name and expose "number" as a property whose provider is VXObjectPVPIntNumber or VXObjectPVPFloatNumber. For that I need the stock VariableInterfaces header. Then I call DescribeOperations with false, which probably keeps the power and log slots out.

Tests should pin down the slot vocabulary and the type identity, including that MathINT is not a BaseMathINT. They should also check that incrementing the number between calls changes the result, that dividing by a zero number goes to divisionByZero, and the behaviour when no number is linked.